An audio capture device currently manages its own lifetime. It counts references, and the last Release stops it, takes it out of the mixer that created it and deletes itself. The device also holds a raw pointer back to that mixer. This ties the device class to the mixer and makes ownership hard to follow. The mixer should own its devices outright and decide when a device leaves the mix and when it is destroyed. The device should only stop recording when destroyed.

Right now CAudioDevice takes a CAudioMixer* owner, which may be null. It reads its target rate from owner->SampleRate(), falling back to 44100. OpenDevice asks the owner for its shared PulseAudio connection and opens its own connection with a 3-second deadline when there is no owner. Release decrements references_, and on the last reference it stops, calls owner_->RemoveSource(this) and deletes itself. So the device reaches back into the mixer both to get its configuration and to detach itself. I want a device that knows nothing about the mixer. It should receive a function that yields the shared connection and an explicit target rate. The rate defaults to a public kDefaultTargetRate so callers without a mixer still get 44100. An empty function keeps the behaviour of opening a private connection. I choose a callable over an interface pointer so that the device header no longer needs CAudioMixer at all.

Release and AddRef go away, and the destructor simply calls StopDevice. The mixer changes too. CreateDevice returns a unique_ptr, passes a lambda that calls SoundServer() and passes sampleRate_. When StartDevice fails, it removes the source before the pointer drops. ReleaseDevice must call RemoveSource before reset, because the mixing thread reads sources under the mixer's lock and must never see a destroyed device. Any other callers of AddRef or Release on audio devices probably need a look. Tests should check three things: a device built without a connection source still opens its own connection, the target rate passed in is used, and releasing a device removes it from the mixer's sources before destruction.